The main window copes badly with small screens and long translated captions. At narrow widths its top row of buttons and the device box get clipped or overlap, and the window can open larger than the screen. The device, resolution and movie-size boxes look like editable fields and only open from their arrow. Returning from full-screen preview can leave the picture covered or frozen. Return in the settings panel fires a button. The windows have no product icon.

Every control should stay whole at any width down to a sensible minimum. The preview should come back cleanly, and keys should behave as expected.

Today the top row of the main window is a plain horizontal box. It holds the action buttons, the rotation popup, a spacer and the device box. The window's width is whatever the interface file says. With a longer translation, or on a small screen, the row cannot shrink, so controls are cut or the window spills past the screen's free area. Nothing computes a minimum size that keeps every control whole. The status line makes this worse, because its text can widen the window.

My plan is to move the top row's widgets into a wrapping flow layout at the same index in the content layout, and drop the spacer. The controls stay children of the content view, since the hover test works in its coordinates. I then compute a minimum size. The width is the content layout's minimum. The height is the flow layout's heightForWidth at that width, plus the other rows at their minimum and the spacing. On load I size the window to the larger of its file width and the one-row width, bounded by the screen's available area less the frame margins where they are known. It is never smaller than that minimum, and I move it to the top-left of the area if it would stick out. I considered a simple minimum width on the row, but that can't handle wrapping. The status field gets an Ignored size policy with stretch, and a minimum height of one text line, so it never drives the width. Captions set from tool tips are elided by a helper so a long translation can't overflow a button.

The three camera-related boxes are currently made editable, with a read-only line edit and NoInsert. That is why they look like fields and why only the arrow opens them. reloadComboBox, showDeviceBoxText, showResolutionBoxText and the movie-size updates all rely on setEditText. I'll make them non-editable, size them by a minimum contents length of 16 rather than by the longest name, and set PlaceholderText to the ButtonText colour so the title doesn't look greyed out. All text reads and writes then go through shared boxText/showBoxText helpers. The tests need to use boxText instead of currentText.

Full screen currently reparents captureLayer to null, marks it a window and calls showFullScreen. On return it reverses this. The view becomes a native window, and what it keeps after coming back can cover or freeze the picture. Instead I'll host it in a throwaway black QWidget placed on the main window's screen, with its geometry set explicitly for setups with no window manager. An event filter turns the desktop's close into stopFullScreen. On return I put the view back into captureView's layout, hide the host window and deleteLater it, because the triggering key or click is still being delivered to it. Then I re-activate the main window and resize the preview. The destructor is an edge case: there is no event loop to run deleteLater. So I move the window into a local before calling returnPreviewFromFullScreen, which has already put the view back by then, and the local frees the window at scope end.

Smaller fixes go in alongside. Buttons in the settings panel lose autoDefault/default, so Return in a field does nothing. rejected (Escape) routes to windowShouldClose so unapplied choices are undone. The exit alert probably gains Cancel as its default index. I'll also set the application and window icon from NorviqueLumetra.png, if it loads, plus the desktop file name. I'll add unturnPreview to reset the preview layer, and bringMainWindowToFront to un-minimise the main window and raise any active modal.

Tests should pin down several things. The boxes must not be editable and must have no line edit, and a click near the left edge of the text must open the list. The movie-size box must read 640X480. Every main-window control must stay whole and separate from the others at widths down to the minimum, including with long English captions. The window must fit the screen and carry the icon. In the settings panel, Return must not fire a button.